This window test file carries its own private helpers for reading a whole file into bytes and for building a square test cell. Other tests in the suite need the same things, and those helpers probably already exist in a shared form. Keeping private copies means the same logic is duplicated and can drift apart, for example in what an unreadable file returns or how a square cell's corners are ordered. The test should use the shared helpers so that all tests build fixtures the same way. Every assertion should still check the same thing as before.

Right now the file defines a local fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used all over the save and open tests. Some compare a saved Prjcfg.dat with PrjcfgToBytes(Prjcfg). One checks that cellplan.Celldata is 4 + 2 * 408 bytes. Others snapshot a folder before a failed save and check it afterwards, or read Prjcfg.dat and patch the width at offset 252 to build a corrupt variant. The file also has a local squareCell. It starts from InitCell(), sets Center and Radius, fills a four-point Poly going clockwise from the top-left corner, and then sets CellColor_AC and RegionID.

The problem is duplication, not a wrong result. The support headers, which I take to be CellBuilders.h and TestFiles.h, probably already offer FileBytes and SquareCell. I will check that they exist with the signatures I expect. Keeping local copies means a fix or change in the shared helper never reaches this test. So I drop the local fileBytes and call FileBytes everywhere. I keep squareCell as a thin wrapper. SquareCell(cx, cy, half, region) probably takes no colour, and this file needs CellColor_AC set, so the wrapper calls SquareCell and then sets the colour. Using the wrapper also leaves every call site of squareCell alone. Changing all of those to set the colour inline would add noise for no gain.

The main risk is a difference in behaviour between the shared helpers and the local ones. I must confirm that FileBytes also returns an empty array when a file cannot be opened. The missing-file and cancelled-save tests depend on comparing those results. I must also confirm that SquareCell produces the same geometry: Center, Radius equal to half, pct of 4, and the same corner order. It must also start from InitCell() defaults and set RegionID. If the corner order or Radius differed, the cell-plan bytes and the region preview results could change without any obvious error. If FileBytes had a different signature, say taking a QDir and a name, every call would need rewriting. I expect it takes a full path like the old one.

The local writeFile stays, because nothing in this change replaces it. The sourcePicture and newFolder helpers also stay as they are. The calls that move to FileBytes are simple renames: the path expressions, left(size) truncation and memcpy patching all remain the same. I need to make sure the new includes do not clash with the existing helpers in this file. If either header already declares a writeFile, newFolder or squareCell, there would be a conflict. Those local helpers probably sit in an anonymous namespace, so a clash would show up as an ambiguity at compile time rather than a silent override.

The test build also has to compile and link the shared helper sources with this test target. That means a build-file check and possibly an added source entry, which I still need to confirm.

As for tests, the existing suite is the specification here. Every data row in the save, open and unsaved-changes tests should pass with exactly the same expectations. That includes the exact byte match with PrjcfgToBytes and the 4 + 2 * 408 size of cellplan.Celldata. It also includes the unchanged bytes for every entry in ProjectFiles after a save into a folder that cannot be written. Tests that place square cells by region should still give the same preview results. If any of them change, it means the shared helpers behave differently from the local copies.